The simulator's wake-delay fault only works on a pseudo terminal, so the TCP and RTU-over-TCP modes reject it. That leaves no way to test a gateway that ignores requests for a while after each connection. It matters because the master's open delay should cover every connection, including reconnects after the gateway drops the line.

Today TcpSlave::Handle answers every request for a served unit ID as soon as it is framed, apart from the exception faults. The command-line tool refuses --wake-delay together with --tcp or --rtu-over-tcp. A real serial gateway that is still waking up drops what it receives, so the delay has to count from each accepted connection, not from one global start. I keep the start time per client. I add a QElapsedTimer to Client and start it in OnConnection. In Handle, after the Serves check, I compare nsecsElapsed against wake_delay_ms in nanoseconds. A request that arrives too early counts in ignored_count_ and gets no reply. Because Client entries are made per socket, a reconnect restarts the clock on its own.

The header needs the QElapsedTimer include, the new members, and an IgnoredCount accessor. The tool drops wake-delay from the TCP rejection and its help text is updated. A test should run both TCP types with and without the master's open delay. It should close connections partway through and check that requests are ignored on both connections only when the open delay is missing.